The palette window's tab area looks wrong. The tab strip ("其它" and the other tabs) sits on a bare widget, so there is no proper tab-pane frame under the tab row, and the tabs stretch to fill the whole width. The tab control should look like a real tabbed pane, with natural-width tabs and a framed page area that starts below the tab row.

Right now `tabControl_` in PaletteWindow is a plain `QWidget`. The `QTabBar`, the image toolbars and the promotion button all sit on it as children. The tab bar spans `kTabControlGeometry.width()` at its size-hint height, with `setDrawBase(false)`. Nothing paints a pane border around the pages. The bar's expanding behaviour is left at its default, so the tabs may widen to fill the row, which doesn't match a classic tab control.

I'll make `tabControl_` a dedicated `TabPane` widget that paints the pane frame. It needs to know where the tab row ends, so after the bar has its geometry I pass `tabs_->height()` through `setTabRowHeight`. I'm keeping `setDrawBase(false)` because the pane paints the base instead, so two lines don't overlap. Calling `setExpanding(false)` keeps tabs at their natural width.

I also considered using a `QTabWidget`. I'm not doing that because the pages are tracked manually in `pages_` as vectors of widgets, and switching would mean restructuring all of it. The header has to change too: swap the `ImageToolbar` forward declaration for `TabPane` and retype the member.

The second constructor argument, 0, is unclear to me. I need to check what it means in `TabPane`, probably a style or border flag. Any check should confirm the row height passed in matches the bar's actual height, and that toolbars placed below it don't overlap the frame. While I'm here I'll reflow the `snapRule` call onto one line. That part is formatting only.